Before each move, FolderHandles checks whether every folder it holds open is still under its path. It does this with a stat of the folder's name through its parent, or with an lstat. That costs one system call per held folder per operation. We want the OS to tell us when a held folder is moved or deleted, so the check is nearly free in the usual case. Folders that cannot be watched should keep today's check.

StillUnderItsPath currently stats the folder's last name through its parent's descriptor, or falls back to Lstat of the full path, and then compares identities. That check runs every time. To move that work to the kernel, the OS abstraction needs inotify: PosixOs gets InotifyInit wrapping inotify_init1 and InotifyAddWatch wrapping inotify_add_watch. Both follow the existing pattern of returning errno, with the result in an out parameter. FaultyOs needs matching wrappers that go through Judge so tests can inject failures. The OsCall enum and the interface header probably need the new entries too.

I watch each folder through /proc/self/fd/N rather than its path, because the path may already point elsewhere. I watch for IN_MOVE_SELF and IN_DELETE_SELF with IN_ONLYDIR. The inotify descriptor is non-blocking, so the drain in ReadMoves costs one empty read in the common case. If init fails, the watch is disabled for good. If adding a watch fails, that handle keeps using the stat check. On IN_Q_OVERFLOW, every handle falls back to the stat check. A watched handle counts as moved if it or any parent is flagged. Tests should cover each of these: a move detected through a watch, a failure injected into either call falling back to the stat check, and an overflow clearing the watched flags.